Several engine test files each carry their own copy of the same small helper that runs an action and reports which ConversionError kind it threw, under different names (failureOf, errorKind, errorOf). The convert-file tests instead repeat an inline try/catch with ADD_FAILURE in every case. This duplication makes the tests harder to read and risks the copies drifting apart. The wanted outcome is that every test asserting "this call fails with kind X" uses one shared helper, so the check behaves the same everywhere and each test reads as a single expectation.

Right now the image pipeline fixture defines a member failureOf that takes a std::function<void()>, runs it, and returns error.kind() if a ConversionError is caught. Otherwise it records ADD_FAILURE() << "no ConversionError" and returns Kind::incompatible as a placeholder. The documents tests have the same body as a free errorKind in their anonymous namespace. The PDF-to-images and clean-copy tests each have an identical free errorOf. The convert-file tests inline try { convert(...); ADD_FAILURE() << "converted"; } catch (...) { EXPECT_EQ(error.kind(), ...); } in four places. That makes eight copies of one idea spread over at least five files.

I plan to put one definition in a shared test support header, support/conversion_errors.h, as vrix::testing::errorOf. That keeps the name the PDF and clean-copy tests already use. The namespace keeps it away from gtest's own ::testing, and callers qualify it fully. I could have promoted the image pipeline fixture's member into a base fixture, but the PDF and clean-copy tests are plain TEST cases with no fixture, so a free function in a header is the only form that serves all of them. The shared body should keep the current behaviour exactly: ADD_FAILURE when nothing is thrown, and the incompatible fallback. Keeping the fallback matters because any comparison against a different expected kind then also fails, so a missing throw is never silently accepted.

One subtle difference comes with replacing the inline try/catch in the convert-file tests. Before, a missing throw produced the message "converted" and no kind comparison. After, it produces "no ConversionError" plus a mismatch against incompatible, which is still a failure. For the three inline cases that expect cannotRead or cannotWrite, the result is unchanged. LockedPDFIsReportedAsLocked expects locked, which is also not incompatible, so it still fails as well. Exceptions other than ConversionError still propagate out of the helper as before, and gtest reports them.

Every file that uses the helper needs the new include, and its local copy should be deleted. The <functional> includes in those files may no longer be needed, but I'll leave them unless they're clearly unused. The build likely needs the support directory on the test include path, as it already is for the fixture headers. No new test is needed: the existing assertions pin the behaviour down, and their expected kinds stay exactly as they are.